The menu coverage check still skips find, repeat, find previous, replace, the print and page setup commands, and the whole bookmark range as "left for later". The text views now handle these, so the check should cover them and catch regressions.

Today IsLeftForLater excuses a fixed set of find, replace and print ids, plus every id from ID_EDIT_TOGGLE_BOOKMARK0 through ID_EDIT_CLEAR_ALL_BOOKMARKS. The ids gathered by CollectMenuIds that fall in that set are probably never checked for a handler. The text view command maps now route all of these. CTextView takes the print range, page setup, find, repeat, find previous and the bookmark commands, and CTextEditView takes replace. So the exemptions now hide real coverage.

I will shrink the set to the four ids that nothing handles: ID_EDIT_BACKSPACE_AT_START, ID_EDIT_DRAG_DROP, ID_SIM_WIREFRAME and ID_SIM_SOLID. I will also drop the bookmark range test rather than narrow it. A range check would quietly skip any new id that lands between those bounds. The comment should say only that these four are never handled. Once this is done, the test should fail whenever a find, print or bookmark menu item loses its route. One thing still needs a look: whether the bookmark range in the ids header has gaps that no map entry covers.